Replace-in-files makes a backup of every file whose lines contain the search string, before it knows whether the text will actually change. When the replace string equals the text it replaces, the file is still rewritten and counted as replaced. Worse, that backup overwrites the backup from an earlier run, and that earlier backup may be the only copy of the file's older text. A file whose text would stay the same should be left untouched: no backup made and no rewrite.

Right now ReplaceInFile counts every line that passes LineContains as changed, even when ReplaceInLine gives back the same text. One case is a case-insensitive search whose replacement is identical. So a file whose text is the same still gets rewritten and reported as Replaced. The caller, ReplaceCommand::Process, makes the backup copy before it even calls ReplaceInFile, and that backup clobbers the older one. Moving the backup after the call won't work, because by then the file is already rewritten. Reading the file twice would be wasteful. So I'm adding an optional BeforeRewrite callback, a std::function that takes a QString* error and returns bool. ReplaceInFile calls it only after it knows at least one line really changes and just before TextFile::Write. If it returns false, the file stays as it is and the outcome is WriteFailed. For that reason I'm loosening the WriteFailed comment to "was not rewritten", and Unchanged now means "no line would change". The callback defaults to empty, so existing callers and tests keep working.

Inside the loop, a line whose replacement compares equal is skipped and not counted. The header doc has to say this, and also that beforeRewrite is not called when nothing changes. Tests should check a few things. A same-text replacement gives Unchanged and leaves the file untouched. The callback is not called in that case. A callback that returns false leaves the file intact and reports WriteFailed with its error. The changed-line count only includes lines that really change.